On the Kel0 EQ strip, a quick double click beside the thumb steps the gain three times and sends three notifications, where two separate clicks step twice. A double click should count as exactly two presses, the same as on the other skinned controls.

Today CEQ_Kel0 overrides both mousePressEvent and mouseDoubleClickEvent, and each calls LeftPress. Qt delivers the second press of a double click as a press and also as a double click, so that press acts twice. CEA_Kel2, CEQ_G_2 and CGDI_Button avoid this by copying the same press override and an accepting, do-nothing double-click override. I could just drop Kel0's double-click handler. But that pattern is already repeated in several controls, and Kel0 shows how easily one copy drifts. I would rather have SkinnedControl::mousePressEvent forward left-button presses to LeftPress once for every control and delete the per-control overrides. CGDI_Button then has to rename Press to LeftPress so it hooks into the base.

One thing still needs a look. The slider test says its second press arrives only as the double click, yet it expects two steps. So I have to check how the base's declarations handle double clicks, so that the case where only a double click arrives still steps once and the case where both events arrive does not step twice. The test must go through the window system, using QTest::mouseDClick on owner.windowHandle(), because calling handlers directly would skip Qt's real event sequence. Above the thumb it should pin the box at "0.2" with exactly two messages.